The export fuzzer has to keep covering the eml and msg formats. The main export program is handing those formats, and the check command, to a separate helper program. The fuzzer must still drive the real e-mail writers in-process, so they do not quietly go untested.

Today the fuzzer calls brevora::RunExport with just the argument list and an error stream. RunExport itself calls WriteMailFormat for eml and msg, and sends "check" to the check command. The export code is now moving that work out to a helper program beside the binary. RunExport will take a mail-writer argument. When that argument is empty, it writes an error saying which program writes the e-mail formats, instead of writing one. If the fuzzer only updated the call, every eml or msg case would go down that error path. It would likely still pass the 0/1/3 status check, so the coverage loss would go unnoticed.

I pass brevora::WriteMailFormat explicitly. I include MailFormats.h here, since the export translation unit no longer includes it. The fuzz target's build probably has to link the mail-format code directly now, and that needs a look. The status assertions stay as they are. A fuzz run should still reach the mail writer for eml and msg, not the helper error. Non-zero results should still be 1 or 3, and a status of 1 should still come with text on the error stream.